While a workbook is read apart, the window sits idle, only answering messages. Its own part of the import, clearing the records and refused cells the read will replace, runs before or after the read. I want that share done on the window's thread during the read, so the import takes only as long as the longer part. Errors from either side must still come out.

Today TWindowWork::RunApart starts a worker thread for the work and then loops on AnswerMessages until the done event is set. After that it joins the thread and rethrows whatever the worker caught. Nothing else runs on the calling thread in that time. So the window's clearing has to happen outside RunApart, and its time is added to the read's time. I'll give RunApart, and the IWorkProgress interface, a second callable, meanwhile. It runs on the calling thread right after the worker starts. Once it returns, the message loop continues until the work is done.

meanwhile must not throw past a running std::thread, because destroying a joinable thread terminates the program. So I catch its exception, still wait and join, and then rethrow. If both sides raise, the work's error comes out and meanwhile's does not. TNoWorkProgress, TTimedWork and the test doubles need the new signature, and the in-place ones run meanwhile before the work. The test should pin down three things. meanwhile runs on the caller's thread while the worker is still running. The work's error wins when both raise. When meanwhile raises, its error comes out only after the worker has ended.